Parts of the sources and tests run past the line width the project now formats to, so a formatting check reports them. The affected code includes the SFTABLE copy and paste tests, the batch copy and paste code, and the Qt form tests. Running the formatter would also rewrap them inside unrelated edits and make those reviews noisy. The code should be brought into line with the narrower width across all of these files. Nothing may change in what the code does or tests, and every SQL statement must keep exactly the same text.

The SFTABLE copy tests are wrapped for a wider limit than the project now uses. In several places the lines run past the new width. The signature of the local `AddTable` helper is one. The SELECT in `AllTables` is another. So are the long boolean chain in `SameTable`, the `CountOf` assertions, the `CopyBuffer` initialisers in the material-paste test and in the `Paste()` fixture helper, and the `none_of` call with its lambda. The same holds for the batch code behind `AddClassWithTables` and `PasteTables` and for the Qt form tests. The cause is probably a tightened column limit in the formatter settings. The code is not wrong; it just no longer matches what the formatter produces.

I want the formatter itself to do the reflow rather than hand-wrapping the long spots. Hand edits would drift from what the tool emits, and the next person who runs it would get another churn of whitespace. So I let it rewrap each file as a whole and accept its choices. It moves the argument list of some `EXPECT_EQ` calls onto its own indented line. It breaks `std::none_of` before the lambda. It breaks the `zb::CopyBuffer` brace initialiser after the opening brace. Where a call fits better with the whole expression on one line, it puts it there, as with the `"BuriedForm"` argument in one of the Qt tests.

String literals need the most care. Some long literals are split into adjacent pieces. The UPDATE in the material-paste test now breaks after `AND ` and continues with `"TOOLNAME='HSS'"`. The `kFirstRowOfKeys` subquery and the INSERT column list in `AddCopyUnlessPresent` are split the same way. Adjacent literals join at compile time, so the SQL only stays the same if the spaces at each split are kept exactly. I check each split: a trailing space before the break, and no doubled or missing space after it. Otherwise a query could silently become `ANDTOOLNAME`.

A few smaller spots need a look too. The trailing `// replaced, not doubled` comment follows the `6` onto the continuation line. It still reads naturally next to the expected count, so I leave it there. The parameter vectors in `AddCopyUnlessPresent` are wrapped at a different point, and I confirm their order is untouched, since the placeholders are positional. The `{Tool(i)}` argument in `States()` only changes indentation.

Other files in the project probably have lines over the new limit as well. I reformat everything the formatter touches in this pass, sources and tests alike, so the tree ends up clean. That way the check does not keep failing on a file nobody opened. I make no other edits in the same pass, so a reviewer can trust that the change is layout only.

The existing tests should catch a mistake here. The copy tests compare the whole SFTABLE content through `AllTables` against the expected maps. The end-mill ratio test counts rows by `EMILLRATIOS`. The Qt tests count rows and compare the stored ratios. Any corrupted SQL literal would show up as a failed query or a wrong count. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the condition worth keeping in CI.